When Restart Reader is built where Qt Charts is missing, there is no Profiles window. The app still offers "Show profiles" (Ctrl+P) as if it worked. That build should say it has no Profiles window, and the command should be greyed out rather than left to fail when chosen.

Today LoadOpenFunction knows two cases. When RESTART_PROFILES_LINKED is defined, it returns RestartProfilesOpen directly. Otherwise it lazily looks up the drawing code at run time and caches it in a static. A build made without Qt Charts fits neither case. I'll have the build define RESTART_PROFILES_NONE for it, and that still needs a check in the build files. In that case LoadOpenFunction throws restart::Exception with a plain message, the same way the open path already reports a failure to load. I add a small ProfilesAvailable() that returns false under that macro and true otherwise, and declare it in the header.

The grid command table then uses it as its enabled predicate in place of Always. Its action also checks again before emitting ProfilesWanted, because Ctrl+P can reach the command without the menu. Tests should pin that the context menu disables "Show &profiles" exactly when ProfilesAvailable() is false.